A HEIC or AVIF file whose data is cut off does not fail the way other damaged images do. The loader does not report the clear "damaged data" error that truncated JPEG, WebP and BMP files already get. It should, whether the file carries its proper suffix or a misleading one, so users learn the file is broken and not that the format is unsupported.

Right now decodeHeifAt only asks HeifCodec to decode the file, and a null image is the only result. loadImageImpl then resets the recorded size and goes on as if the decode had simply failed. The suffix-sniffing path, sniffAndDecode, already carries a damaged flag, but it never passes that flag into the HEIF decode. So a truncated HEIC or AVIF never reaches the damagedText() error. I'll thread a damaged pointer through decodeHeifAt into decodeFile and decodeAvifFile. In loadImageImpl I'll return the damaged error right away when the flag is set. The codec functions probably need a matching parameter, and I still need to check how they decide a file is damaged.

The tests go into damagedDataIsRefused_data. They cover a HEIC cut in half, the same cut data saved under a .png suffix so the sniffing path is exercised, and an AVIF cut in half. Each row is guarded on whether the m_heic or m_avif fixture is non-empty, because a system may lack the HEVC or AV1 decoder.